A peer can send a small frame whose last part never arrives. The connection should not wait for the missing part forever or deliver a partial message. It should give up at the frame's deadline, report an error saying it stopped in the middle of a frame, and close.

The neighbouring test covers a stalled frame whose announced length reserves nothing. It does not cover a small frame where nearly all the bytes arrive together with the header. In that case the reader should consume the bytes already there at once, then wait for the rest only until the deadline. The deadline is probably derived from ackTimeout. The reader must not fall back to an open-ended wait, and it must not treat a nearly complete frame as complete. I still need to check that the small-frame read path takes the same deadline as the stalled-frame path rather than a separate unbounded one.

I'll pin this down with a test. It connects with ackTimeout set to 300, serialises XmlDataMessage(u"<a/>") and sends it with exactly one character cut off, so an off-by-one on the length would show up as a delivered message. The test then expects one error with code -113 whose text contains "in the middle of a frame", expects the connection to close, and expects no message to reach the listener.